The latency test and the route probe run on background work whose lifetime is hard to follow: a worker may still be running when the next run starts or the module is torn down, and a hung probe must still answer in time. This needs to be reliable and testable while a call is in flight.

The module keeps its worker in workerThread behind workerMutex. InstallLatencyManager replaces a bound latency library only while no latency test or route probe runs. The work itself is probably written inline where it is started, which makes ownership unclear. I will move it into named static functions. runPingTests takes sole ownership of a PingRun. runProbe and runProbeTimeout share a Settlement, so whichever finishes first, the probe or its time-out thread, settles the answer, and the other finds it already settled. runProbe gets the module pointer explicitly rather than a captured this. Both types are only forward-declared in the header so their details stay in the source.

joinWorkerLocked has to be called with workerMutex held. It waits for any worker, and throws if called from the worker thread itself, because joining yourself would deadlock. The edge cases are: a probe that never returns, a time-out that fires at the same moment the probe answers, and a new run starting while an older worker is still unjoined.

Tests need the reworked ScriptHost. Start and Await let a test begin a call, watch events through the EventSink, and act before the answer comes back. A test should pin down that a probe answers exactly once, whether it succeeds or times out. It should also check that the worker is joined before a new run or module destruction.